CheckCommand::run does everything inline today: it parses thresholds, pings each element, polls decoder levels and builds each element's state, summary and perfdata. That makes it long and hard to follow or test. The per-element check should be separable, with unchanged plugin output and states.

Today run reads the warning, critical and silence thresholds into three loose locals. It then handles each element inside the same function. That per-element work covers echoing the stored "ip" address and ranking the round-trip time against the thresholds. For decoders it also polls the level, and it appends the rtt and level perfdata with a label prefix when several elements are checked. The result struct lives anonymously in the source file, so nothing outside run can return it. I'll make ElementResult and a small Thresholds struct private members of CheckCommand. The element work moves into a member function, checkElement. It has to be a member, not a free helper, because it needs m_interrupts to skip the level poll once an interrupt is raised. It also uses the static perfLabel. EchoRunner, LevelPoller and StoredElement only need forward declarations in the header.

The behaviour has to stay exactly the same. No reply means CRITICAL with an early return. The rtt checks compare critical first, then warning, both with >=. When the poller is null or the element isn't a decoder, only the rtt result comes back. A missing level answer is CRITICAL with ", no level answer". A peak of 0, or one below the silence threshold, is marked silent. Level perfdata is emitted only when the peak is above zero. Tests should pin the single versus multiple label prefix, the threshold boundaries, and the silent and no-answer decoder cases.